At very small wave numbers (k times thickness below about 1e-2), the dispersion results for the branches that start from rigid-body motion become unreliable. Their computed frequencies are dominated by rounding from the much larger through-thickness terms. Modes inside that low cluster get mixed, and the plate flexural branch and its group velocity lose digits as k shrinks. This affects both plates and shells. The low end of every dispersion curve, and any group velocities taken from it, should stay accurate and well separated down to vanishing k, and should join smoothly with the results at larger k.

Today `solvePoint` takes the eigenvalues from the plain solve. It has one repair: for plates with 0 < k < `kFlexuralLimit` (0.5), it re-solves the lowest eigenvalue through `refineFlexural` on the condensed translation problem. Shells get no low-k treatment. The other rigid-motion branches of a plate (the in-plane and shear-horizontal ones) also get none. As k approaches zero, the flexural re-solve itself loses digits roughly as 1/k^2, because w is of order k^2 while the problem it solves is not.

The root cause is cancellation. For these branches w^2 is of order k^2, or k^4 for flexure. The quadratic form x' K x, evaluated plainly, subtracts large K0 and K1 contributions that nearly cancel on a rigid motion. The computed eigenvalues therefore carry absolute errors on the scale of the cut-off terms. The eigenvectors are still good as a subspace, because that cluster sits far below the cut-offs. So I keep the subspace and recompute the form without the cancellation.

I split each vector as x = N a + y. Here N is the rigid motions, which K0 does not strain, and a is read from the last node so that y vanishes there. Using N' K1 N = 0, the form becomes y' K0 y + k(2 (K1 N a)' y + y' K1 y) + k^2 x' K2 x. The rigid motions are unit translations for a plate. For a shell they are the axial translation and the circumferential motion scaled by (R+z)/R. For a shell, a[1] is divided by that scale factor, and y at index n-2 is set to exactly zero so that rounding leaves no residue there. A small generalized Rayleigh-Ritz step on the 2 or 3 branches then gives both the values and a clean separation of the modes. I rotate the vectors as well, so that later matching along the curve sees unmixed modes. I considered a tighter eigensolver tolerance instead, but it cannot remove the cancellation. The condensed re-solve is plate-flexure only, so it cannot cover the other branches either. This `refineLowBranches` step runs for plates and shells whenever 0 < k < `kFlexuralLimit` and at least as many modes as rigid motions were requested. It needs K1 and K2 combined for the propagation direction, which I build into the workspace's derivative matrices.

The plate flexural branch needs more than that, because even the Ritz step keeps only the accuracy of its terms, and k^4 eventually falls under them. Below `kFlexuralSeries` = 1e-2, I use w = k^2 (b0 + b2 k^2), since w/k^2 is even in k. I fit b0 and b2 from condensed solves at 1e-2 and 2e-2. There the neglected k^6 term is about 1e-8 of the branch. The transverse group-velocity component is fitted the same way from its value divided by k. I then convert the along and across derivatives of omega into gradients of lambda = omega^2 along x1 and x2. The fit needs the lowest root, so I rely on `refineFlexural` approaching from below, and I reject a non-positive value.

For edge cases: if the Ritz solver fails, I leave the plain results in place rather than stop. Ritz eigenvalues are clamped at zero. The series path requires count > 1, and it caps lambda[0] at lambda[1] so the ordering cannot flip. If either condensed solve fails, `solvePoint` returns an error naming the wave number, rather than silently reporting a poor value. Both new private methods need declarations in the class header.

Tests should check several things. A plate's flexural w/k^2 should stay constant to about 1e-8 well below 1e-2, and match the condensed result just above the threshold. There should be no jump in value or group velocity across `kFlexuralSeries` and `kFlexuralLimit`. The in-plane branches of plates and the low branches of shells should show the expected linear w(k) at small k, with distinct, unmixed mode shapes. Eigenvalues should never be negative.